Trashing a file fails when it sits on the same device as the home trash but under a different mount of it, such as a bind mount or a sandbox's home folder. The rename then gives EXDEV, and the item is not trashed at all. Such an item should go to the top-folder trash of its own mount point, the same way an item on another device does.

Today moveToTrash picks the home trash only by comparing st_dev of the home trash folder with the item's lstat. With a bind mount both report the same device, so the home trash is chosen. The rename then crosses a mount and fails with EXDEV, which is returned as is, because a trash never copies. Device equality cannot tell mounts apart. Looking the mount up would mean parsing mount tables. The rename itself is the cheapest way to tell. So I split the record-then-rename part into a helper, try the home trash first, and when the result is EXDEV I fall back to findTopTrash for the item. findTopTrash probably locates the item's own mount point.

The record written for the home trash attempt must not be left behind when the rename fails. I'll check that the helper removes it on EXDEV. The header comment needs updating to describe the new rule. A test should bind-mount one folder onto another inside private mounts and trash a file through the bound path, with the home trash set on the same device. It should confirm the file and a relative Path= record land in the bound source's .Trash-uid, and that nothing lands in the home trash. It should skip when private mounts are unavailable, unless running as root.